When a scheduled create-playlists run cannot write a playlist, for example because the disk is full, only the playlist is named and the system's reason is lost. Headless runs should report the actual cause alongside the file, so a journal shows why it failed.

Today SchedulerModule::WriteWeek catches the RuntimeError from WritePlaylist, unloads the progress display and shows a message box naming the playlist, then drops the error. A command-line run returns 1 through display.Succeeded(), but nothing it writes says why. I want the scheduler to keep the error's Description, which now reads like "Disk full: path (No space left on device)" since the standard error table learns the disk-full code. I store it in an m_writeFailure member and expose it through a WriteFailure() accessor, the same way BackupModule exposes FailureReason(). I prefer this to pushing more text into the message box, which a headless caller cannot read.

CreatePlaylists clears the member at the start of each run, so a stale reason never follows a good run. It stays empty when the run stops before writing. The create-playlists command prints it to standard error when it is not empty. A test should fill the disk, or make WritePlaylist fail, and check that the reason and the file reach standard error, then check that a later successful run leaves the reason empty.